The database tests for the instructor screens, and other test files too, include the shared database and location fixtures from the registers test folder, even though tests outside registers (students, for example) rely on them as well. These tests also spell every fixed string through a conversion helper, and many lines run past the project's usual width, so they don't match the rest of the code. I want the shared fixtures included from the common test support location. I want literal strings written as Qt string literals. I want this test file laid out consistently. No test's behaviour or expectations should change.

Right now this test file pulls `registerfixture.h` and `sedefixture.h` from `tests/registers`. The other test files that change alongside it do the same, including a students test that has nothing to do with registers. These fixtures are really shared support, like `captura.h` and `jpeg.h` under `tests/support`. So the includes should point there, and every file that includes them has to switch together. I still need to check the build lists and any other includer I haven't touched yet. `recusacampo.h` stays under `tests/registers`, since it is specific to this area.

The second issue is string handling. Every fixed text is written as `P("...")`: SQL statements, bind names like `":nome"`, expected messages, widget text, capture names. `P` probably turns a `const char*` into a `QString` at run time. For literals that is needless work, and it reads worse than Qt's own `u"..."_s`, which builds the `QString` at compile time. So I bring in `Qt::Literals::StringLiterals` once at the top and turn each literal `P("...")` into `u"..."_s`. That covers `u"DELETE FROM log"_s`, the `db::Params` keys, the `QStringList` of expected modal texts, and the log descriptions that still call `.arg(id)` afterwards.

`P` itself does not go away. Wherever the argument is a `const char*` variable rather than a literal, a suffix can't apply, so `P(nome)`, `P(cpf)`, `P(ativo)`, `P(kCpfSede1)`, `P(kCpfSede2)`, `P(caso.mensagem)`, `P(esperado)` and `P(c.botao)` all stay. A mixed comparison like `P(c.botao) == u"SbCadEstado"_s` is fine. The `Caso` tables that keep `const char*` messages are also left as they are, because they feed `P` and `SCOPED_TRACE`-style uses.

The tricky case is concatenated literals. The long inactivation warning is split across several adjacent pieces. All pieces form one literal, so the `u` prefix on the first pieces carries to the whole literal, with a single `_s` on the last piece. A mix of prefixes that don't match would not compile. I also have to keep the accented characters (`já`, `INCLUSÃO`, `ALTERAÇÃO`, `porém`) byte-for-byte. The expectations compare against what the screens and the log produce, so any change there would be a test regression and not a style fix.

Along the way I let the formatter settle the layout. Long SQL strings and `EXPECT_EQ` calls get rewrapped to the configured width, the `Caso` initialisers are split so each entry fits, the trailing comments in the lookup struct are realigned, and the stray double blank line after `novoProfessor` goes away. The include block is re-sorted too, which is why `<functional>` and `<QPointer>` swap places. When I rewrap SQL I only break at spaces and keep the spaces at the piece ends, so the statement text stays identical.

No new test is needed. The proof is that the suite compiles and every existing expectation still holds unchanged: the CPF duplicate message, the saved row's `CONCAT_WS` line, the log descriptions, the red struck-through inactive row, the location isolation, the store refusals and the quick-addition keys. If any of these fails, a literal was altered in the conversion.